New quality-based presets (H.264, H.265, VP9, AV1 and similar) set a quality and a maximum rate rather than a fixed video bitrate. When such a row is planned, and especially when a file-size limit is set, the planner falls back to a default bitrate, and the quality setting can override whatever rate the size limit requires. Quality-based jobs should be planned from their rate cap, and a size limit should reliably control the encoded rate.

Today PlanRowEncode sets job.VideoBitrate to the option's VideoBitrate when it is positive and otherwise to DefaultVideoBitrate. A quality-based profile has no VideoBitrate of its own but does carry VideoMaxRate, so the size plan estimates from an unrelated default. I want to fall back to VideoMaxRate first, and only then to the default, because the cap is the highest rate the encoder will use and so the most honest estimate for PlanSizeLimit. Deriving a rate from the quality value itself would only be a guess per codec.

The second problem comes after the plan. When encode.Limited is true, the plan and any later retry change the rate given to the encoder. A CRF-style quality option would win over that rate and quietly break the limit. So once the plan exists and the row is limited, I call ReplaceQualityByRate on the options with int(job.VideoBitrate). The function is new in profile_jobs.h, so I include that header here. I do this before the Fits check so the options are consistent even when the row is refused. Unlimited rows return early and keep their quality setting. Tests should check that a quality preset with a size limit plans from the max rate and ends up with no quality option, and that the same preset without a limit still encodes by quality. Remux presets with the copy codec probably need a separate look.